When a value the design section loader needs is left empty in the editor, both Save and Save As still write the file. Examples are an end point's Y or a circle centre's Y in the outline grid, or the origin height difference in the positioning grid. On reading, the empty value is taken as 0, so the wall silently runs to the origin.

Both saves should refuse such a file. The message should name the grid, the row and the column title, so the user can find the cell. The existing file must stay unchanged, and Save As must not create a new one.

Today `DM::loaderTakes` guards both saves with `designSectionLoaderRefusal`. That function builds the lines the file would hold from `gridRows(*GridShe)` and `gridRows(*GridDingwei)` and runs the loader's parse on them. An empty cell is not a fault there, because the leading-number rule reads an empty field as 0, which is a valid number. So the parse succeeds, the file is written, and the geometry is wrong in a way the user cannot see at save time.

I want the check to happen before the loader refusal, on the grid rows themselves. The parse works on file lines, so any message from it would point at a line of text. The user needs the grid, the row and the column where they type the value.

The plan is a small function, `emptyDesignCellFault`, that takes the outline rows and the positioning rows. It skips any row whose first data cell is empty, since such a row is not written at all. For every other row it asks which required column, if any, is empty, and reports the first one it finds as "设计断面参数第N行“…”为空，不能保存。" or the same with 断面定位参数.

The column titles should come from the same source the grid headers use. That means pulling the title lists now written inline in `buildGrids` into `outlineColumnTitles()` and `positioningColumnTitles()`, so the message and the header cannot drift apart. Which columns count as required per row probably depends on the row kind; for example, a circle centre matters only for an arc. That decision belongs in a helper next to the loader's own rules, and I need to check it against how the loader actually reads each row.

`loaderTakes` then informs the user with an exclamation icon and returns false. Both saves already go through it, so neither writes anything.

One existing test depends on the old behaviour. `aPasteBeyondTheFileLimitIsRefusedAndTheSaveKeepsTh…` adds one outline row by typing a single "1" in the spare row below the outline. With the new rule, that row would be refused for its empty start Y and end point before the test reaches the file-limit path it exists to check. So the test has to type a value into each of the four start and end point columns.

The new test should cover three cases:
- an outline row with an empty end point Y (row 2, column 4);
- an outline row with an empty centre Y (row 3, column 6);
- a positioning row with an empty 原点高差 (row 4, column 6).

For each case it should empty the cell through the real editing path: type a character into the shared `txtShe` box, backspace, then Return. It should confirm that `TextMatrix` is empty, then try Save with a Yes answer and Save As to a second path. It should then check three things:
- the same exact message appears twice, once per save;
- the original file's bytes are unchanged;
- the Save As target does not exist.

Using a fresh `SampleSectionFixture` per case keeps the cases independent.